The Windows path that starts a child process declares its writable command-line buffer under the same name as the `command` parameter. That either fails to build or hides the parameter, and it also makes a needless copy of the text. It should build cleanly and read unambiguously, with unchanged behaviour.

In `ChildProcess::start`, the code copies `command.text` into a local `std::string text`. It then declares `std::vector<char> command`, sized `text.size() + kCommandBufferSlack` and zero-filled, and passes `command.data()` to `CreateProcessA`. That vector reuses the name of the `const ChildCommand&` parameter. If the declaration sits in the function's outermost block, the compiler rejects it as a redeclaration. If it sits in a nested block, it silently shadows the parameter, so every later `command` means the buffer and not the request. Either way it is a trap. The `text` copy exists only to read the string before the name is taken over.

I'll rename the buffer to `writable` and copy straight from `command.text`, which drops the intermediate string. The sizing and zero padding stay the same, so the buffer remains terminated and still has room for `CreateProcessA` to write into. The failure return with `StartStep::StartProcess` is untouched. A test should start a simple command and check that the child gets the exact text. An empty command text should still produce a valid terminated buffer.